Project files are still read by mapping the file or reading it whole through Qt. A file that changes while it is read is not noticed, and neither reading nor saving a project can report progress or be stopped. Pictures already go through the image library's careful file reader. Projects should use that same reading, refuse a file that changes during the read, and save with the picture writer's PNG encoder, so both paths behave alike.

Right now the internal shared header of the image library declares PictureFile, readPictureFile and the test hook setFileReadObserver. PictureFile holds a whole file in its own memory with its detected format. readPictureFile refuses a file that cannot be read whole, is empty or too large, changes while it is read, or names no format we read. The project-file code sits outside the library. Its header says it is not part of the library's interface, so that code cannot reach the reader and instead maps the file in withFileBytes. I want ProjectFile and its tests to use the reader directly, so I'm moving those three declarations unchanged into a header of their own, Bildkern2File.h. Making the whole internal header public would expose the Targa and MNG details as well, which is why I'm not doing that.

The internal header includes the new one, so the library's own sources keep compiling without edits. That means I need to check that nothing declares these names twice. Helpers like pictureFormatOf and MaxFileBytes stay internal, and I still need to check that readPictureFile's definition doesn't depend on anything that moves. On the project side, reading gains a changed-file error with its German message, and progress reporting goes into both read and write. Tests should pin down that a project file modified mid-read through the observer hook is refused as changed. They should also check that a large noise picture reports its rows, and that stopping a save leaves an existing file as it was and no temporary file behind.